When a session file is opened, each output group's expand button takes the "Expanded" state stored in the file, but the group's strips do not reliably follow. A group can show its button as collapsed while its strips stay at full height with readouts visible, or the reverse. After that, a single click on the button may appear to do nothing, or may take the group to the wrong state. After opening any session, every group should look exactly the way its button says, whichever direction the state changed, and the next click should then toggle the group normally.

Today a click on a group's expand button does two things. It flips the button's toggle state, and it resizes the strips: to the skin's ChannelsTab ChannelHeight with readouts visible when open, and to 10 pixels with readouts hidden when closed. Loading a session through the document's loadFrom sets "Expanded" in the model, and the button's toggle state follows it. The strip layout, though, probably only reacts to the click path, so after a load the button and the strips disagree. The next click then starts from a state that does not match what is on screen.

The cause is most likely that the strip sizing is driven by the button's click callback and not by the stored "Expanded" value. My fix is to make the group listen to its expanded property, or to whatever the button's state is bound to. The layout then comes from that one value whichever way it changes, whether from a click or from a document reload. I could instead call the layout code explicitly after loadFrom, but that would miss any other writer of the property. It would also leave two paths to keep in step. Whether the change arrives synchronously or through a message needs a look. Either way, the layout update should happen once pending messages are delivered.

There are several edge cases. Loading a file whose value matches the current state should not break anything. Loading the open state after the closed state must restore both the height and readout visibility. A click right after a load must flip relative to the loaded state, not to some stale cached flag. If the group keeps its own expanded member, that member has to go or be synced from the property. The panel's layout, meaning the scrolling content height, probably has to refresh too.

The test builds a QELComponent from default.json at size 1000 by 630 and takes the "SLOT1 OUT" group, which has two strips. It saves one session in the expanded state, clicks, and saves a second in the collapsed state. It then loads expanded, collapsed and expanded again, checking after each load that the button's toggle state and every strip's height and readout visibility agree. A final click must close the group to 10 pixels. The sequence covers both directions and the click after a load, which are exactly the paths that go wrong.